The competition module can say which teams play and how a tie is decided, but it cannot answer the questions a running match asks. When does a half end, including the extra-time halves? How many phases does a match have, and does a golden goal apply? When does stoppage time run out? What money does a win or a draw earn? The match code needs these answers from the competition's own settings. The stoppage decision must draw random numbers in a fixed way so that networked peers stay in step. The behaviour should be covered by tests.

The module offers the new match-time queries: the end minute of a half once it is reached, the regular and extended playing time, the number of match phases, golden goal per half, whether a shoot-out is needed, the stoppage decision, and the points-money booking. Each has a documented contract in the header. What is missing is a test in the configuration test file that pins these contracts down against a small configuration read from text. The test uses a cup in knock-out mode with a win premium of 5000 and a draw premium of 2000. I turn on extra time, penalties and sudden death on it directly. Next to it is a plain league with no money set.

For the half ends, the expected values show the half layout: 45 and 90 for regular time, then 105 and 120. These are probably the configuration defaults rather than anything the test sets. A minute before an end gives -1. Reaching or passing the end returns the end itself, so 93 in the second half gives 90. Half index 4 is past the last half of play and gives -1, and so does a negative half. The cup counts five phases: two halves, two extra-time halves and one for the shoot-out. The league counts two. Playing time is 90, or 120 with extra time. Sudden death holds from half 2 on in the cup, never in half 1, and never in the league. A shoot-out check in half 2 must be false before the tie is even looked at, because the condition h + 1 below the total number of halves of play returns early.

The stoppage decision is the delicate part. The random table is shared, so peers only agree if every caller draws the same count. Before the end, Wettbewerb_Get_Halbzeit_Ende gives -1 and the function returns 2 without touching the table. I check this with Rnd_Get_Index staying put. At minute 50 in the first half, the overrun is clamped to NACHSPIELZEIT_HOECHST, which is 5. The first draw then presumably yields 5, so no second draw follows and the index advances by exactly one. Because half 0 is not the last regular half, the result is 4. Forced at minute 90 in half 1, the result is 8 because regular time is over. Forced at 120 in half 3, it is also 8, for the end of extra time. The league at its half end with `bereit` false must play on and return 2. I leave that case's draw count unchecked, because two draws may happen there.

For the points money, booking needs a world and a bank. I create the world with Welt_Anlegen(8, 0), initialise the bank and open an account for team 3 with 1000. A win and a draw each book from nobody as forced income. A defeat, a competition without premiums, and team 0 all return false. In client mode the call refuses and logs instead of booking. The balance must end at 1000 + 5000 + 2000 = 8000. That proves the refused calls moved nothing, including the client attempt.

Cleanup matters. Internet_Modus must go back to single mode. The bank and world must be freed so later tests start clean. The file needs the random, bank and world headers.

I keep this as one test rather than splitting it by function. It shares one configuration, and the comment above it lists the areas it covers. A reader who sees a failure can tell from the streamed minute which half-end case broke.